Several GUI test classes each repeat the same setup: make a temporary folder the working directory in init() and put the old working directory back in cleanup(). The duplicated boilerplate should be shared in one place, with unchanged behaviour, so it stays consistent across tests.

Right now CloseTest holds a QTemporaryDir and a QString previous_ as members. In init() it records QDir::currentPath(), verifies that QDir::setCurrent to the temporary folder succeeds, and in cleanup() it restores previous_ before checking the watchdog failures. DesignRoadTest and DataFileMenuTest carry the same three lines and the same two members. Other test files may do this too; that still needs a look. I want a small helper next to ModalWatchdog in the shared test header: a QTemporaryDir subclass with Enter(), which saves the current path and returns the result of setCurrent, and Leave(), which restores it. Subclassing keeps path() and the folder's lifetime as they are, and the folder still lives as long as the test object, as it does today.

The header needs <QDir> and <QTemporaryDir>. Each test keeps its QVERIFY on Enter(), so a failed switch is still reported. Leave() restores the same way cleanup() does now, ignoring the return value. Any extra init work, such as removing Tavora.cnf in the menu test, stays where it is. Behaviour does not change, so the existing tests passing is enough of a check.